Benchmark runs are not repeatable. The benchmark starts the program the way a player would, with a fresh user folder and the given settings but no pilot. So the game creates a new player, and that player's galaxy seed comes from the clock. Every launch therefore generates and times a different first level, and results from one run cannot be compared with the next. The benchmark should start with a known new pilot whose galaxy is always the same, so the timed level is identical on every launch.

Right now the constructor makes a temporary folder, points XDG_DATA_HOME at it, and calls InitUserFolders. It then writes the caller's settings verbatim into settings.cfg and launches with "-windowed" and "-1024". Since no profile exists, the game creates a new player from its defaults. The default profile's galaxyseed of -1 probably means "seed from the clock", which is why each run gets a different first level.

I'll build the pilot from data/scripts/default_profile.cgs rather than writing a profile from scratch, so it stays a real new player's profile if the defaults change. In that text I replace the name "new player" with "Bench" and "galaxyseed\t-1" with a fixed 4242, matching on the tab-separated spelling. I write the result to profiles/Bench.cgs under UserFolder, creating the profiles folder first. Then I prepend "currentprofile Bench" to the settings so the game selects that pilot.

Edge cases: if the defaults file is missing, or either pattern isn't found exactly, or the write fails, I don't want a half-edited profile selected. In those cases the helper returns false and the settings go out unchanged, so the benchmark still runs as before. Because the line goes in front of the caller's settings, a caller who sets currentprofile themselves probably still wins, assuming later keys override earlier ones. That needs a check in the settings loader. It's also worth confirming that this launch reads profiles/<name>.cgs under the user folder. A test should launch twice and confirm the generated first level is identical both times, and that the selected profile is named Bench.